Long C++ runs that execute with the Python interpreter lock released can be stopped by Ctrl-C. Today nothing stops such a region from building a Python error, and an interrupt in particular needs the lock, so this can corrupt the interpreter. Such regions should return their own error and convert it only after the lock is back.

At present `release_gil` runs `f` under an `Unlocked` scope and passes back whatever `f` returns, with no check on the type. If `f` returns a `PendingPyError` or a `std::expected<T, PendingPyError>`, the Python error is built while the lock is released. For an interrupt that means fetching the exception the signal handler left, which needs the lock. I want this refused at compile time. I add an `is_python_error_result` trait, true for `PendingPyError` and for any expected whose error type is `PendingPyError`, and a `static_assert` on the decayed result of `f`. I prefer this to a runtime check in `release_gil` because it catches the mistake where the lambda is written. A forward declaration of `PendingPyError` is enough for the trait.

Area errors such as `KrigingError` and `SpatialEconError` each gain an interrupted variant, so long runs can report a stop in their own type. The trait cannot catch a region that calls `interrupted_error()` and throws the result away. So `fetch` and `interrupted_error` also check `PyGILState_Check` and throw `InternalFault`. The guard then reports that once the lock is back. The test should pin down that case, the fault message "converting an interrupt without the interpreter lock", and both trait values.